The recalculation benchmarks cover two cases today: a long chain recalculated in the worst order for row-major passes, and a single cell change in a tall grid with few formulas. Two common costs go unmeasured. One is building a sheet by entering formulas one at a time while spreadsheet mode is on. The other is a single commit that changes a handful of cells while many formulas elsewhere do not read the edited cell. We want benchmarks for both, with a check that each entry-built chain ends with the right value, so a regression to whole-sheet rescans or quadratic entry shows up.

Right now this file has two recalculation benchmarks. One is a long chain laid out in the worst order for a row-major pass. The other is BM_SetCellAmongFormulas, which times one SetText on a grid with up to a million rows. In both, the formulas are probably set up before spreadsheet mode matters, so nothing here times the cost of entering a formula while the engine is live. Nothing separates "cost scales with changed cells" from "cost scales with formula count" either. Those are the two behaviours I want to keep honest.

For entry, I build a chain in a BenchGrid of one column and n+1 rows, turn on SetSpreadsheetEnabled(true) before timing, and then call SetFormula repeatedly using the existing RefPlusOne helper. There are three orders. Way 0 goes bottom up, and each formula reads the row below it. Way 1 goes top down, and each formula reads the row above it. In both of these, each new formula depends only on an already-entered cell, so entry should be roughly linear. Way 2 goes top down but reads the row below, so every formula entered feeds every formula above it. That is inherently quadratic. I keep it at small sizes (1000 and 4000) so the quadratic curve is visible without making the run unbearable. After entry I write "1" into the far end: row 0 for way 1, row n for the others. That forces a full chain update. The opposite end should then read n+1. I check this with timing paused and call SkipWithError on a mismatch, so a fast but wrong engine can't post a good number. Grid construction and teardown both happen while paused, and b.reset() is paused too, so destruction of a million-row grid isn't charged to entry. I also call SetComplexityN(n) for later scaling comparisons. The ArgNames are "cells" and "way" so the output stays readable.

For the commit case, I use a 4-column grid of 1,000,000 rows. Column 1 gets either 1,000 or 100,000 formulas, spaced rows/formulas apart, and each reads column D at its own row. Ten formulas in column 2, at rows i*7 for i from 0 to 9, read A1. Spreadsheet mode is enabled after setup, and the timed loop only writes an incrementing value into A1. Both arguments change exactly ten dependents, so time should stay flat between them. If it grows roughly with the formula count, something is scanning all formulas per commit. Microseconds is the right unit here. The other cases use milliseconds.

I considered folding the commit case into BM_SetCellAmongFormulas with another argument. Its point is different, though: few formulas there, many unrelated ones here. A separate function keeps the intent clear. The same goes for the entry orders. One function with a way parameter shares the setup and the correctness check, rather than three near-copies.

Edge cases to get right: the row indices at the chain ends, where way 0 writes row n-1-i reading row n+1-i, and way 2 writes row i reading row i+2, both in 1-based references. The step must divide evenly, and 1,000,000 divided by 1,000 or by 100,000 does. I also update the header comment to name the two new scenarios. Nothing else in the file needs to change.